When the tray reader vrel is running, it holds the data file in memory and writes it back when it exits. vrel-cli can still run commands such as add, delete, import or update against that same file at that time. The command's changes are then lost when vrel saves over them, or the command overwrites what vrel has done. While vrel is running, vrel-cli should refuse any changing command on the data file vrel uses and print a message saying why. Read-only commands, and commands on a different data file, should still run as before.

Today the cli's main picks a command and runs it straight away with the parsed GlobalOptions. Session chooses a settings store and opens a data file, and nothing checks whether the tray program has that file open. The tray program, through NewsApp and its InstanceServer, keeps the feed status in memory until it exits. Any file write from the cli in the meantime is probably lost. I'll add a function in the session code, RefuseWhileTrayProgramRuns, and call it from main just before command->run. It returns true after printing the reason, and main then returns 1.

To find out whether vrel is running, I could try to take the same QLockFile the app uses, but the cli doesn't link Qt. Instead I'll connect to the Unix socket the instance server listens on. I rebuild its path the way Qt picks the runtime folder: XDG_RUNTIME_DIR if it is set and not empty, otherwise /tmp/runtime- followed by the user name from getpwuid (or the uid number if there is no name). The socket name brackenfoldNewsInterProcess_WM goes on the end. I still need to confirm that name against InstanceSocketPath. A connect that succeeds means something is listening. If the path is too long for sun_path, or socket() fails, I treat vrel as not running rather than blocking the user.

The check should be cheap and narrow. First comes a fixed set of commands that change the file: add, delete, import, merge, open, read, run, set, update. Every other command passes. If --data names a file, I compare it with the DataFile setting from IniSettingsStore using weakly_canonical, so relative paths and symlinks match, and a different file passes. I pass an error_code so a path that fails to resolve does not throw. With no --data, the cli uses the configured file, which is vrel's, so the socket probe decides. I do the socket probe last, since it is the only step that opens a socket.

Tests should cover four cases. A changing command is refused, with exit code 1 and nothing done, while a listener sits on that socket path under a temporary XDG_RUNTIME_DIR. A read-only command still runs. A --data file that differs from DataFile still runs. Nothing is refused when no listener is present. The header also needs the declaration and a comment explaining why.